When the Ezycom base mode looks an archive up in FFIDX.EZY, it reads the whole index and searches it from the start again for every archive in the area being walked. On a board with a large index and large areas this makes the run slow, for no gain. Lookups for an area's files should take about one read of the index, done in parts so a large file is not held whole. Every answer must stay exactly what the search from the first record gives today: the same record, and the same area taken from it.

Today EZY_GETNEWDIR builds the key from ArcName and ArcExt, reads the whole index with MustRead, checks it with IndexUsable, runs FindFfidxEntry over all the bytes, and then decodes the record it finds. That is one full read and one linear search per archive. An area of some thousand entries against a large index therefore costs a number of record comparisons on the order of entries times index size. I plan a table built from the keys of the area's unchecked records. It is fed the index in blocks, each with the number of its first record, and in that one pass it notes, for each key asked for, the record and its area. The board keeps the table for the area and reads the index again only when a key turns up that the table does not know. That also catches files that another node indexes meanwhile. Caching the whole file across areas would miss those entries and would hold a possibly large index in memory.

The hard part is matching FindFfidxEntry exactly. The first valid record wins, so a later duplicate must not overwrite an earlier one. A record marked not valid is passed over. Fill characters in the key are ignored, so "BAR     .C  " and a NUL-padded stored key match "BAR     .C". An empty key must answer as the search does. A torn trailing record counts for nothing, and a split between blocks must not shift record numbers. A torn index stays unused for the rest of the area.

The unit test builds an index with all of these cases, plus 300 filler records so a key sits far in, and a torn tail. It scans the index in two parts split at record 4. It checks that knows covers the keys asked for, including a key that matches only once fill is ignored, and does not cover a key that was never asked for. For every key it compares find with FindFfidxEntry, and checks the area against the little-endian bytes 13 and 14 of the record found. The fuzzer gets the same comparison over arbitrary bytes, except the check of the area.